Reading a modules-layout product page misses data in some cases. When the page passes a stray literal after window.__INIT_DATA before the real one, the reader gives up. When the script data is huge, reading it takes too long, and a running read cannot be stopped. The wanted outcome is a reader that still finds the real data when other literals come first and that can be stopped mid-read. A page too large to read should come out as a product saying so, not as an empty or misleading one. A modules product with no main pictures should also be flagged as a changed page.

Today Read takes only the first literal after kDataMarker through ParsedLiteralAfter. If that literal is not modules data (a classic bare {"skuModel":…}, or some other stray value), it returns nothing. It never looks at later occurrences of the marker, and it has no way to stop or limit the work. The shared helper is being replaced by ScriptDataOf, which walks each occurrence within a budget, honours a StopSignal, and takes a predicate that picks the right literal. So I move the HoldsComponents check on the "data" member with kModulePrefix out of the body into a HoldsModules predicate. That keeps the acceptance test in one place and lets the helper skip literals that fail it.

Read then takes the stop pointer and passes PageLayout::kModules. When no data is taken because it was too large or the read was stopped, it returns the unread product from the helper rather than nullopt. That product carries the layout and dataTooLarge and nothing else, and probably should not fall through to the classic reader. I also set galleryExpected, matching the current and phone readers. The dispatcher and the other readers change signature alongside. Tests should cover several things. A page where a bare skuModel literal comes before the modules literal should still be read as modules. A page with no accepted literal should give nullopt. A stop requested mid-read should give the unread product with kModules.